The choice window keeps rows from the menu before. When a menu of three is followed by a menu of two, the third row still shows the old text, and clicking it picks choice 3 even though the current menu never offered it. A script line that adds a choice with an out-of-range number also opens the window with nothing valid in it, and the page is held with nothing to click. A menu should offer only the rows it was given. Every other row should keep its frame but show no text and take no click.

Today CObjectSelect::AddSelectItem writes text into m_TextPlane[nIndex] and nothing else. OnDraw draws every row's frame and every text plane. OnMove checks every choice rect for hover and click, so a row filled by an earlier menu keeps its text and still sends SetSelectResult. Nothing marks which rows the current menu supplied. In the scenario interpreter, AddSelectItem with a number outside 1 to 3 still calls Start, which holds the page, so an out-of-range choice alone leaves a window with no valid row.

I'll keep a per-row flag that is cleared in OnInit. When AddSelectItem runs while the window isn't shown, it treats that as the first item of a new menu: it clears all the flags, then sets the flag for the given row. OnDraw still draws the frame for every row but skips the text of an unset row. OnMove ignores unset rows for both hover and click. I could clear the text planes on Hide instead, but the interpreter calls Start after every item. Tying the reset to "not shown" catches both the first window and any reuse without depending on Hide having run. On the interpreter side, an out-of-range row now returns early before Start, so no window opens for it. The interpreter test then expects no "select Start" and m_bSelect false.

The test runs a menu of two after a menu of three on the same window, and then on a freshly started window. The third row must show its frame but no text pixels. Pointing at it must leave m_nHover at -1, and clicking it must make no call and keep the window shown. The second row must still send SetSelectResult 2. Repeating the menu must still leave row three empty.